The header for the file helpers leaves several behaviours unstated or loose. Server ids may be any length. MapName is unclear when given an absolute path inside the program folder. IsInside does not say whether a folder counts as inside itself. RenameFile does not say what happens when the target already exists. ListDir gives no order and does not say what happens to names that cannot be spelled. Callers and tests need to know where the program folder will be without creating it. These rules should be fixed and written down so callers can depend on them.

Today the header promises little. IsSafeId accepts any non-empty run of decimal digits. MapName lists the program's own folders (data, data/smiles, data/pm, data/meeting, imgCache, profile, profile/avatar) but does not say where those positions count from. IsInside does not settle the case where `path` equals `dir`. RenameFile is silent about an existing target, and ListDir only promises to drop "." and ".." and to come back empty when the folder cannot be read. ProgramDir fixes the folder at first use, so there is no way to ask what the environment names now without that side effect.

I am tightening each contract and writing it down. IsSafeId gets a bound of 1 to 20 digits. MapName counts positions from the start of a relative name, or from the end of the program folder when the name begins with it, so absolute paths map the same way. IsInside excludes the folder itself, so a textual ".." that resolves to `dir` is rejected. RenameFile returns false when `to` exists rather than replacing it. ListDir sorts by name ignoring case and leaves out names with no cp1251 spelling. I am adding ResolveProgramDir, which returns the folder ending in '/' without creating it and throws when the name has no cp1251 spelling. I am not widening ProgramDir itself, because it is meant to stay fixed after first use.

The implementations still need a look to match these rules, and callers that relied on overwriting renames, on unordered listings, or on IsInside(dir, dir) being true need checking. Tests should pin down the following: a 20-digit id passes and a 21-digit id fails; an absolute path under the program folder maps like its relative form; IsInside(dir, dir) is false; a rename onto an existing file fails and leaves both files intact; ListDir returns entries in case-insensitive order; and ResolveProgramDir creates nothing.